The current and legacy engines each carry their own copy of the folder-plus rule that decides whether a container's entries go into a subfolder named after the container. The two copies already differ for an empty container, and nothing records that this difference is intended. The rule should live in one shared place, with the empty-container behaviour stated explicitly for each engine. Existing results must stay the same.

Today ChooseBaseFolder walks the entries, counts those with parentId 0 and remembers whether the last one counted is a folder. It returns the output folder when the folder flag is off. It also returns the output folder under folder-plus when the container has no top-level entries, or exactly one and that one is a folder. The legacy ChooseBaseFolder has the same loop, but it lacks the count-zero case, so an empty container there still gets its subfolder. I keep that difference and make it an explicit parameter of a shared UsesContainerSubfolder: this engine passes the output-folder rule, the legacy one passes the subfolder rule.

The top-level count goes into a small template helper, so both entry types can use it through accessor lambdas. It records whether the first top-level entry is a folder, not the last one. That only matters when the count is 1, where first and last are the same entry. The rule still returns early when the folder flag is off, and the empty-name fallback stays unchanged. Tests should cover both flag combinations, an empty container under each engine's rule, one top-level folder, one top-level file, and two top-level entries.